The `velmora-ini --help` text does not fit an ordinary terminal. Several lines run well past 80 columns. The worst are the opening sentence, the registry and search paragraph, and the batch protocol lines, where every field separator is spelled out as `<TAB>`. On a standard 80-column terminal these lines wrap mid-word, and the batch command table becomes hard to read. The help should be plain terminal text: LF line ends, no line longer than 80 columns, and a batch table that can be read at a glance. The meaning of every sentence should stay the same.

The usage text lives in `kUsage`, one raw string literal printed as is. Its prose paragraphs were wrapped at about 90 columns. The batch section has the longest lines, because each command and its answer sit on one line with `<TAB>` between every field and a `->` arrow to the answer. The `set` failure answer needs a continuation line indented far to the right. Nothing in the program reflows the text, so whatever width the literal has is the width the user sees.

Wrapping the text at run time to the terminal width would be overkill for a fixed help message, and it would make the output depend on the environment. I'd rather keep the literal as the exact output and rewrap it by hand under 80 columns. The prose paragraphs only need their breaks moved, keeping the existing hanging indents: five spaces under `get`, `set` and `batch`, and the numbered search steps as they are. The batch table cannot fit while every separator is spelled `<TAB>`. So I'll say once that TAB is shown as `|`, write the three commands with `|`, and replace `->` with the word "answers". Then `ret|1  or  ret|0|REASON` fits on the `set` line and the awkward continuation line disappears. The `err<TAB>REASON` in the closing prose gets the same notation. The "(shown as |)" note matters: `|` is only notation, and the real separator stays a TAB, as the escaping sentence still says.

There are edge cases in the text itself. The `\t \n \r \\ \xHH` sequences are literal characters inside a raw string, so moving them across line breaks changes nothing but layout. Each wrapped sentence needs a careful check that no words are dropped or reordered, since the meaning must not change. The usage lines above the paragraphs, only partly visible here, also have to be checked against the limit.

A test should pin this down so the text does not creep wider again. Probably `commandLineHelp()` returns this text. I'll split it on LF and require every line to be at most 80 characters and to contain no CR. The CR check guards against the source file being saved with CRLF line ends, which a raw string literal would carry straight into the output. The test fails with the offending line in its message, so a future edit that overflows is easy to find.